Slide items can declare press, enter, leave and drag interest, and they fire their activate and leave actions. Nothing yet carries the pointer or the keyboard into the item tree, though. Clicking or hovering over a button does nothing, dragging is impossible, and keys never reach an item.

Items should be hit-tested against the pointer, either by their projected rectangle or, with polygon selection, by the pick colour. Presses should go to the topmost item in the right draw layer, hover should fire enter and leave, and key events should reach the children. During a scenario replay with a stop button named, only that button should respond.

Today the node already tracks mouse interest (bDragInterest, bPressInterest, bEnterInterest, bLeaveInterest) and bPointerOver. Deactivate fires LeaveAction when the pointer was over the item, and FireAction routes actions to script calls. What is missing is any entry point for pointer or key events and any way to decide whether a point is on an item. So I am declaring virtual HitTest, HitTestProjected, OnMouseDown, OnMouseUp, OnMouseMove, ResetMouseState, OnKeyDown, OnKeyUp and OnChar on the base. The base itself never handles an event; it only forwards to children and runs drags. Item classes that react to the pointer share non-virtual HandleMouseDown/Up/Move and EmulateMouseClick.

Children are drawn first to last, so the last child is on top and should get presses first. ForEachChildReversed currently visits every child unconditionally. Instead of writing a second loop, I make it stop when the action returns false. That way presses and releases can stop at the first child that handles them, while moves go to all children. Every existing caller of ForEachChildReversed must now return a bool, and that still needs a look. Events are offered once per draw layer with a handled flag, and an item only claims an event in the offer of its own layer.

For hit testing I keep three helpers. HitsPickColor compares the pick colour under the point with the pick ID, which needs a new GetPickColor on the services interface. HitTestProjectedCorners projects all four corners of the w x h rectangle in the x-z plane and tests the true outline. HitTestProjectedDiagonal projects only (-w/2, +h/2) and (+w/2, -h/2) and tests the screen-aligned box. A screen-aligned box alone would be wrong for rotated items, so the corners test needs a point-in-quad routine. PointInQuad accepts either winding and counts points on an edge as inside. It returns false when a triangle's doubled area is below 1e-5, which covers coincident or collinear corners, and false for a NaN point. Projection with the divide by w already exists twice as loose code, so MATRIX gains TransformProjected and those callers use it.

The guards differ on purpose. Presses and releases need the item unfrozen, active and not mouse blocked. Moves skip the block test, so a blocked item still tracks hover and fires leave correctly. Keys need the keyboard not blocked. Frozen items and items with a width or height of about 0 never hit. The press fires on release without a matching down, with kind 1 and the item ID. During a replay with a stop button named, only that item fires, with kind -1, which adds IsScenarioPlaying and GetStopButtonName to the services. Drags use the point where the pointer ray meets the horizontal plane through the item's world position. ResetMouseState ends the drag of the item and, unless the item ignores the pointer, of its subtree.

Firing an action may let a script drop the item mid-dispatch. The new handlers need the same hold as FireAction, Activate and the rest, so I factor `GetRefs() ? this : nullptr` into HoldForScripts and reuse it there. An item nobody holds yet is not taken.

Tests should pin down PointInQuad for both windings, edge points, degenerate quads and NaN. They should check that the topmost child wins a press and that later children still see moves. Enter and leave should fire once per crossing, even when the item is mouse blocked. Handling should happen only in the item's own layer offer. The stop-button rule during replay needs a test, and so does an item that stays valid when its script drops it.